In the main form, text typed into the editable drop-down fields changes when the focus leaves them. Type "g" and the field turns into "G"; type "0.4" and it becomes "0.45". The calculation then runs on values the user never entered, which gives wrong gauge dimensions or an unrelated notice. Chinese gauge names entered through an input method must also come through intact.

A second problem: the tolerance database is found only once, when the window opens. If someone copies an Access file beside the program while the window is open, 确定 keeps using the old file. Each press should use whatever database is there at that moment.

Today `Command1_Click` reads the six fields inline into a `FormInputs` and passes it to `Calculate` with `files_.database`. That path is fixed when the form is constructed. The drop-downs are editable `QComboBox`es with `NoInsert` but keep Qt's default completer. That completer matches case-insensitively and finishes a prefix inline, and the completion sticks when focus moves on. A person who types "g" and presses Tab gets "G". A person who types "0.4" gets "0.45" if that pitch is in the list. Tests that call `setEditText` never see this, because they bypass the keyboard path entirely.

I will remove the completer from these combos. Making it case-sensitive would not be enough: "0.4" is still a prefix of "0.45" and would still be completed. The rule I want is that what is typed is what is used, and a list entry counts only when it is picked. Dropping the completer gives exactly that.

For the database, the `database` member becomes optional and the form also gets the program directory. When no database is given explicitly, `Command1_Click` calls `LocateDatabase(files_.program_directory)` on every press. Re-locating per press costs one lookup, which is nothing next to the calculation itself, and it lets an Access file copied in mid-session take effect. The files struct now has four members, so every construction in the tests needs one more `{}`: the fixture's constructor and the workbook tests alike. I am also pulling the field reading out into a const `Inputs()`, so a test can ask what the calculation actually received.

The tests have to type as a person does. That means `QTest::keyClicks` into the focused widget, Tab to the next field, then a mouse click on `Command1`, with the window shown and active so focus really moves. `keyClicks` cannot produce Chinese, so non-ASCII text goes in as a `QInputMethodEvent` commit string. For a combo, that event must be sent to its `lineEdit()`.

I pin down several cases, each checked field by field against `Inputs()`. Where I could hand-compute Text2 from the shipped ISO 965-1 rows, I check it:
- M2×0.4 6g gives 1.914.
- M20×2 6h gives 19.840.
- M64×6 6h gives 63.720.

Pitches 1.2 and 1.7 have no ISO row. For those, the status line must name the pitch exactly as typed ("P = 1.2,"), which proves the text was not rewritten into a neighbouring entry. A separate test commits "校止", types "-", then commits "止螺纹塞规". It checks that the combo holds the whole name and that it survives Tab. An empty commit at the end must change nothing.

The database test builds a temporary program folder with `公差表/公差表.db` copied from the shipped database and passes no explicit database. Pressing 确定 should report the `.db` file in the first line of the status line. Then I copy `nwind.mdb` there as `公差表.mdb`, and the next press should report the `.mdb`. That presumes `LocateDatabase` prefers the Access file when both exist, which I need to confirm in its ordering. The test asserts the test-data file exists rather than silently passing.